The client class can read and write web files and run other administrative commands, but it offers no way to manage alerts, mailboxes, account templates or default settings. Callers who need to post or remove cluster, server, domain or account alerts, create, rename or delete mailboxes, set mailbox classes, ACLs, aliases or subscriptions, or change cluster, server and domain defaults must build the command text by hand. That is error-prone, since quoting and optional parts differ per command. I want typed methods for these operations that check the server's reply and report failure the same way the existing commands do.

The class already exposes commands such as PutWebFile. Its protected section names a small set of reply kinds its builders use: check, which returns nothing; data, which returns the parsed reply; text, which returns the reply's string value; and probe, which is true for 200 or 201. Every operation I need here is a write that only has to confirm success. So each new public method can return void and go through the check path. I don't need a new reply kind or a new parser.

The operations fall into three groups, and I'll keep them together in the header under one explanatory comment. The first group is alerts at four scopes: cluster, server, account and domain. Each scope gets a Remove, a Post and a Set. The second group is mailbox management: aliases, subscription, class, ACL, info update, delete, rename and create. The third group is templates and defaults at domain, cluster, server and all-accounts scope, plus directory integration. The protocol itself splits these by scope, and a separate method per command keeps the verb names close to the command names.

The encoding rules are where callers get hurt, so I'll write them in the comment rather than leave them to each implementation. The Remove operations send the alert text bare. The Post operations send it as a data-set string. Mailbox names go between double quotes unescaped. I'll document that, and not silently escape, so callers know they must not pass names that contain a quote. An empty authAccount, or an empty optional domain, drops that piece of the command entirely, so an empty string never becomes an empty argument. SetMailboxClass and SetMailboxACL get a short comment each, showing where the optional AUTH part sits relative to the CLASS keyword or the ACL data.

Deleting and renaming need two forms. The protocol has a MAILBOXES variant that acts on the mailbox together with its submailboxes. I'll expose it as DeleteMailboxes and RenameMailboxes, next to DeleteMailbox and RenameMailbox. I prefer this to a boolean parameter, because a bool is easy to pass in the wrong position and hard to read at the call site. Separate names make the recursive effect visible where the method is called.

For the arguments, dictionary settings, ACLs, info, aliases and alert sets all take a DataSet. The comment states that data arguments must be non-empty dictionaries, and that the subscription must be a non-empty array. The implementations should reject anything else before sending, rather than let the server return a vague error. setMailboxAliases ends up with a lowercase leading letter, unlike its neighbours. I'll check whether any caller already depends on that spelling before I settle it. All these implementations belong in the matching source file, which I still need to write.

Tests should pin down the exact command text for each form. That covers the bare versus data-set alert encoding, and the quoted mailbox names. It covers leaving out AUTH or the domain when the value is empty, and it covers the MAILBOXES keyword appearing only in the plural variants. It should also check that empty dictionaries, or a subscription that is not an array, are rejected before anything is sent. Finally, it should check that a non-success reply makes the call fail the same way the other check-kind commands do.